When a help page (for example "Version Changes.txt") is missing from the program's folder, choosing it from the Help menu opens an empty new document in the editor. It looks like a help page with nothing in it. The user should instead be told that the page is missing, and nothing should be opened.

Today ViewHelpPage joins strAppFolder with the page name and passes the path straight to View. View hands it to the viewer without checking that the file exists. A text editor given a path that doesn't exist probably opens it as a new, empty document, so a missing page looks like a blank help page. The cleanest place to catch this is ViewHelpPage itself. The pages are expected to ship beside the program. View may be used for other files where opening a new document could be reasonable, so changing View would be too broad. I check QFileInfo(file).isFile(), which also rejects a directory with the page's name. If the check fails, I reuse CannotViewMessage through TellUser with a reason saying the page is missing from the program's folder, and then return.

Tests that open help pages now have to create the files first. That covers the help-menu cases, the "User Doc.txt" menu trigger, and the search-options start that opens Korvane.rtf. A test should pin down that a missing page launches and opens nothing, and that the prompt begins with "Unable to open" followed by the page path.